In the viewer tests, an error box is only handled when a test remembers to watch for one, and the watcher works by waiting for a modal window and clicking its OK button. A box that no test expects can sit waiting for a person, and nothing fails when it appears. I want every error box the program raises during a test to be captured rather than shown, and any the test did not account for to fail that test. I also want the sample-horse file builder and the expected row texts to be shared test helpers.

Today each viewer test that expects an error box creates an ErrorBoxSeen and calls RecordMessageBox. That returns a ModalHandler which waits for a QMessageBox modal, copies its title, text, icon and buttons, and clicks OK. It only covers the stretch where the watcher is alive, and only the first box. A test that does not watch gets no protection: an unexpected box probably blocks until someone closes it, or a timeout hits. Nothing checks that a test saw no box at all. The OpenDialog test shows the awkwardness. It has to arm the watcher from inside the file dialog's handler, through a unique_ptr declared outside, so that the watcher is ready before the box appears.

Hunting for modal windows is the wrong layer. Instead I'll have the error display run its box through a replaceable function, RunErrorBox, taking the QMessageBox. A small ErrorBoxRecorder swaps in a function that records the box's title, text, icon and standard buttons instead of showing it, and puts the previous function back on destruction. Because the box is never shown, timing stops mattering and the modal handler is no longer needed for errors. The recorder lives as a member of ViewerTest, so every fixture test is covered. TearDown then expects TakeTexts to come back empty, with a message saying these are error boxes the test did not expect. TakeBoxes hands back everything recorded since the last call and clears it. This lets a loop take its boxes one case at a time, and it lets a test that checks its boxes satisfy TearDown.

Edge cases are these. The ErrorDisplay test is a plain TEST, not a fixture test, so it builds its own recorder. Saving and restoring the previous function keeps nested recorders correct. Asserting that exactly one box was taken per case is stricter than the old "shown" flag, which could not tell one box from two. I'll also check the Buttons field is Ok there, as the old missing-file test did. The last step of that test, a handler that runs cleanly, now expects an empty text list rather than an unshown watcher.

Separately, BlockWithHorsesAt is a local helper here, and the hostile-file tests build similar blocks. I'm moving it to the shared fixture as SampleHorsesAt, taking a vector of indexes. Next to it goes SampleRowTexts(index), which writes out the list row for such a horse. The speed field is 30 plus the index, zero-padded to two digits, so index 12 still gives the "42/88/…" text the first test wrote out by hand. That test then compares against SampleRowTexts(12).

The unrecognised-size and missing-file tests leave this file. Refusing odd sizes without an error or a wait is a file-reader concern. The comment in the hostile-file test points at FileReaderTest for it, and the refused-file builder there becomes a shared MakeRefusedFiles. I still need to confirm that FileReaderTest really covers the refusal and the missing-file message, and that the title, icon and button checks of the old missing-file test survive somewhere. Also needing a look is the rest of this file and the others that used RecordMessageBox, since that function and ErrorBoxSeen go away.

The tests should pin down several things. Each expected message appears exactly once with the right text, icon and title. The typed-but-missing name yields exactly "ファイルが見つかりません.". No activeModalWidget remains after the caption cases. Any leftover box fails the test in TearDown.